The relaunch test in the updater suite spends a full second waiting for the relaunch script's opening pause before the record appears. That makes the test suite slower than it needs to be. The test should be faster and cut that wait to a fraction. It should still prove that the script the updater hands off really begins with its one-second pause, so that behaviour stays covered.

Today the relaunch test installs the old bundle, renames it, and swaps in a quit hook that counts calls. It then calls relaunch and checks that quit ran once and that the record does not exist yet, because the script waits a second first. After that it polls with settle until the record holds two lines. The real startDetached runs the script exactly as the updater built it, so every run pays the full `sleep 1`. I don't want to change the updater's pause. It exists for the real app to finish quitting.

So I'll wrap `startDetached` in the test's UpdaterSystem. The wrapper keeps the real one and records program plus arguments in a shared list. When there are two arguments and the second starts with "sleep 1; ", it rewrites that prefix to "sleep 0.1; " before delegating. The record check then means "after the pause". To show the pause is still there, the test asserts the recorded call has three entries and that the script, the third entry, still begins with "sleep 1; ". If the script's shape ever changes, the prefix check fails loudly, and the message prints the script.